Every map saved with its world file and .aux.xml describes the planet as a sphere of radius 1. It also says nothing about what a map's pixels mean. A GIS program therefore cannot give real distances, and a 16-bit height or climate map opens as bare sample numbers with no unit or meaning. The sidecar should be able to record the sea sphere's true radius in metres. For a map of physical values, it should also carry the band's description, unit, offset and scale, so that GDAL reports each sample's real value.

Today `coordinateSystemWkt()` takes no arguments and always writes `SPHEROID["Orbivane sea sphere",1,0]`. `auxXmlText()` wraps that in a `<PAMDataset>` holding only `<SRS>`. `sidecarsOf(target, width, height)` pairs the world file with that fixed text. So the sidecar has no way to say how large the planet is, or what a 16-bit sample stands for. The new biome and climate maps need both, and so does the height map.

The sidecar functions need the information passed in, so I am adding a `MapMetadata` struct. It holds `radiusMetres` (default 1.0, so a planet with no scale keeps today's output) and an optional `MapBand` with offset, scale, unit and description. This is better than adding more loose parameters to `sidecarsOf` and `auxXmlText`: callers in the saving code can build one value per map and pass it through `placeMap`. The defaulted arguments keep existing call sites compiling. When a band is present, `auxXmlText` writes a `<PAMRasterBand band="1">` with `<Description>`, `<UnitType>`, `<Offset>` and `<Scale>`, which is what GDAL reads to turn a raw sample into a physical value. The radius and the band numbers are printed with `shortest` so they read back as the same doubles. I am keeping `unit` and `description` as `const char*` because they are fixed strings per map kind. They go into the XML without escaping, so they must not contain `<` or `&`. A `std::optional` needs `<optional>` in this header.

Tests should check three things. With default metadata, the .aux.xml text has no `<PAMRasterBand>` and its SPHEROID radius is 1. A given radius appears exactly in the WKT. A band yields the four elements in order, with offset and scale that round-trip. It is also worth confirming that `sidecarsOf` still returns the world file first and the .aux.xml second, with the metadata carried through.